The family tree view is invisible to screen readers. Assistive technology sees the tree's drawing area as one blank surface. It cannot tell that there are person boxes on it, cannot read who they are, and cannot activate one. A blind user therefore cannot browse the tree or open a person for editing. Each person box should be exposed as its own accessible item. Its name should start with the person's name and include details such as the birth year, and pressing it should open that person in the editor, just as clicking it does.

Today the tree is drawn into a QGraphicsView, and the person boxes are graphics items rather than widgets. Qt's accessibility layer only builds interfaces for QObjects, so querying the view's viewport probably gives a generic widget interface with no children, or nothing useful. Mouse clicks on a box open the person editor through the existing wiring. A screen reader has no route to that. The fix needs a custom accessible interface for the viewport that enumerates the boxes as children, plus a child interface per box. Registering them with a factory through one install call, InstallTreeAccessibility, keeps it out of the view classes. main has to call it before the main form is created, because factories only affect interfaces created after they are installed.

The alternative the code suggests is to turn each box into a real widget. That would fight the scene-based drawing, so synthesised interfaces are cheaper. Each child should report the Button role and a name built from the displayed text, the name first and the dates after. It should also support the press action, which must go through the same path as a click so the editor opens for that person. The children must be consistent. child(i) has to agree with indexOfChild, and each child's parent() has to return the same tree interface object. The cache in QAccessible probably helps with this, but I need to make sure the child interfaces are cached or compared correctly.

The test builds a two-person tree: Mum, born 1 JAN 1950, and Kid as her child, with Mum as the current person and the options menu off. It queries the viewport and expects exactly two children. Mum comes first as a Button whose name starts with "Mum" and contains "1950", and Kid comes second. It checks the index and parent round-trips. It then presses Kid, waits with QTRY_VERIFY for the editor to become visible, and checks that it shows Kid's ID.